On the measure page, the four unit option buttons inside the range frame start too high. The first one crowds or overlaps the frame's caption. They should start lower, lined up the way other controls sit inside their frames, so the layout reads cleanly.

In MeasurePage::build, the loop places the four ctls::optmm options inside ctls::frmRange at a top offset of 240 plus i times 240. Other children on the page start lower in their frames: the cmdSet buttons inside frmAdmit sit at 270, and the frmRange frame itself is placed at 270 within frmSca. So 240 is probably the outlier, and the first option is likely touching the caption band. The fix is to change the base offset from 240 to 270 and keep the 240 step and the 240 height. That shifts all four options down by 30 without changing the spacing between them.

Moving everything down means the bottom option now ends at 270 + 3·240 + 240 = 1230. The frame is 1260 tall, so it still fits, just barely. The frame size therefore stays as it is. A layout check could assert that each optmm child starts at or below 270 and that the last one stays within frmRange's height. It is worth looking at whether other range-style frames on this page or on sibling pages use the same 240 start and need the same fix.